In the window environment, the shown page is picture-only today. Clicking, dragging or moving the mouse over it does nothing, so Logo programs cannot respond to the mouse: turtles never learn that a button was pressed on them or that the pointer passed over them. The page should pass presses, double-clicks, moves and releases to the page and its turtles. That includes plain movement with no button held, and which button was involved, whether Shift was down and which buttons are held. A click on the page should also give it keyboard focus.

Right now the page view only knows a tgrScreen. ShowSurface stores the screen pointer, and the widget repaints on a timer of kRefreshMilliseconds. It overrides no mouse handlers, and it has no idea which tlogopage it is showing. So there is nowhere to send a mouse event even if I catch one. The root cause is that the view is handed a surface, not a page. My plan is to replace ShowSurface with ShowPage(tlogopage*, tgrScreen*) in the view and in tEnvironmentWindow, and have runWindow pass environment.shownPage along with the screen. That page can be null, so ShowPage must accept a null page and the mouse path must not assume one.

I don't want the widget to take on Logo semantics like hit-testing turtles or dispatching to a turtle's handlers. It should only translate Qt events. So the view will own a tPageMouse built from the page, held in a unique_ptr. Because the header only forward-declares that class, the destructor has to be declared in the header and defaulted in the source file. The four Qt mouse overrides all go through one OfferMouse helper, which fills a tMouseMessage. It records the kind of event, the button that changed (left 0, right 1, middle 2), Shift, the position in widget pixels, and a bitmask of held buttons (left 1, right 2, middle 4). If no page has been shown yet, the helper returns early. Mouse tracking must be switched on, or move events arrive only while a button is held, and turtles need to hear the pointer passing over them. mousePressEvent also calls setFocus, because the focus policy is already StrongFocus and keys ought to follow a click.

Tests should pin down several things. The button index for each of the three buttons. The held-buttons mask during a drag. Shift being carried through. Moves being reported with no button held. Double-click arriving as its own kind. Mouse events before any page is shown being ignored without a crash. Whether coordinates need converting to turtle space probably belongs in tPageMouse, and that still needs a look.